Our windows are hard to use for anyone who does not use a mouse or who relies on a screen reader. Nothing checks today that each window (login, settings, favorite, the new-articles popup and the no-tray notice) opens with the keyboard on its first control, that Tab visits every control once in reading order and wraps around, or that Esc closes it just like its cancel does. The new-articles popup should also be announced by screen readers as a notification, not a dialog. These behaviours must hold in every window and stay that way.

The test class already checks the accessible names of our windows, including that the popup's name is frmMessage::Text. It says nothing about the popup's role, though, and nothing about keyboard use. Elsewhere the popup is being registered through an accessibility factory so that it reports QAccessible::Notification. So next to the name check I want to assert that QAccessible::queryAccessibleInterface on a fresh popup gives that role. That pins the factory's class-name match and shows it takes effect on an ordinary construction.

For the keyboard I plan one walk helper that I can run against all five windows. It shows the window, activates it, waits with qWaitForWindowActive (focus means nothing in an inactive window), and checks that QApplication::focusWidget() is the control I name as first. I could hardcode the expected Tab order per window, but that would only restate whatever setTabOrder calls exist. I would rather derive the order from the layout. I collect children that are visible to the window and take Tab focus, then sort them by their position mapped into the window: by y first, then by x. Then I rotate the list so the named first control leads. That way the test states the rule, reading order, and checks that the window obeys it.

Then I press Tab once per control and record where focus lands. The record must equal the sorted list followed by the first control again, which proves every control is reached exactly once and the cycle closes. Esc must leave the window hidden. There are a few edge cases. Hidden widgets must drop out, which is why I filter on isVisibleTo. Controls on the same row are ordered left to right. The named first control has to be among the collected controls, or indexOf fails. frmMessage and frmNoTray are probably not QDialogs, so Esc may need its own handling there, and that still needs a look.

The test needs the frmnotray.h header, QApplication for focusWidget, and <algorithm> for sort and rotate. If any window fails, its initial focus, tab chain or Esc handling will need fixing in that window's code. Which ones fail still needs checking.